The crowded-rounds test helper that checks per-step invariants carries more ceremony than a test needs. It has a constructor, private members with prefixes, and an accessor that only returns the death count. The setup loop also repeats the choice between arrow keys and letter keys for the first and second human. All of this makes the test longer and harder to read than what it checks. I want the helper and the setup written more plainly, with exactly the same checks, the same recorded trace and the same death count. Nothing about what the test verifies should change.

Today `Invariants` is a class. Its explicit constructor takes the `GameEngine` and reads the map through `*engine.getMap()`. Its state lives in `m_engine`, `m_map`, `m_dead` and `m_headInWall`. Only `world` is public, and the death count comes out through `getDeaths()`, which returns `m_dead.size()`. A private `isWall` treats anything outside the map bounds, or any cell with a non-empty tile on `GameEngine::WallLayer`, as wall. The `check(bool running)` method walks the worms, the free cells and the apples, and records each step into `world`. All of this is local to one test, so hiding its state buys nothing. The accessor and the prefixes are just noise.

I'll turn it into a plain struct with public members: `engine`, `map`, `dead`, `headInWall`, and `world`, in that order. `isWall` becomes a public member function at the top, with the same body and names switched to the new members. With no constructor, the struct is an aggregate. At the call site it becomes `Invariants invariants{round, *round.getMap(), {}, {}, {}}`. The member order decides that initializer, so the two references must come first. I spell out the empty braces for the containers on purpose, so a missing-field-initializer warning has nothing to complain about. The reference members are fine in an aggregate because they are always bound in the initializer.

Renaming `m_dead` to `dead` clashes with the local iterator in `check` that is also called `dead`. I'll rename that local to `died`. The logic stays exactly as it is: a worm already recorded as dead must still be dead, and must still have the same cells. A living worm must not have a body segment other than its first one in a wall. While the round is running, a living worm whose head was in a wall on an earlier step must not still be alive. Where the test used `getDeaths()`, it will read `invariants.dead.size()` directly.

I could keep the class and only drop the prefixes, but then the accessor and the constructor would still be there for no reason. A struct says plainly that this is a bag of test state with one check on it. I don't expect to need encapsulation here: nothing outside this test uses the helper.

In the setup loop, `i == 0 ? RoundSupport::arrowKeys() : RoundSupport::letterKeys()` appears twice: once for `addHuman` and once for the `Pilot`. I'll compute it once into a `const auto keys` and pass that to both. The ternary already compiled, so both branches share a type. The one difference is that both calls now get the same object instead of two fresh ones. That is harmless if `addHuman` and the `Pilot` constructor take the keys by value or by const reference, which is probably so, but I'll check those signatures.

There is no new behaviour to test. The parameterised `CrowdedRounds` runs are the check. They should still pass, and because `world` is built the same way, the recorded `run.trace` and `run.deaths` should come out identical. Anything else that compares traces across variants should therefore be unaffected. A compile-time slip, such as wrong member order in the braces or a leftover `m_` name, would show up as a build error rather than a silent change.